The data generator writes textures, music and the script, but nothing for the models directory, and none of the mandala tunnel's pictures (slice atlas, bead string, logo, colour lookups), so the demo still can't find those assets. Please make the generator produce them too. Naming `textures` should still select every texture. I also want a quick way to look over the whole generated tree without running the demo: `quorvane-datagen --preview <dir>` should write the tree plus one contact-sheet image of it. Malformed `--render` arguments and unknown dash options should give the usage message rather than misbehave.

Right now `main` handles `--render` first. Anything else is taken as the data root. It creates each entry of SUBDIRS, including "models", which stays empty, and then runs every FAMILIES writer that passes `wanted(family.dir, argc, argv)`. That helper reads argv directly: with no family names everything is wanted, otherwise only the names given. FAMILIES has just textures, music and script, so the models and show textures the demo needs are never written.

Adding the writers is mostly a matter of more FAMILIES entries. The show textures go in as a second entry with dir "textures" and not a new name. Families are selected by subdirectory, so `quorvane-datagen data textures` picks up both texture writers with no change to selection, and the header comment should say that families are named by subdirectory. Models get their own entry. Its writer is probably a thin wrapper that chains the plane, mandala, scene and card model writers with &&, so one failure fails the whole family.

The preview needs the same generation logic run against a different root with no filter. The tree creation and family loop are inlined in `main` and tied to argc/argv through `wanted`, so I'll lift them into `generate(root, only)`, which takes a vector of names. `wanted` then compares against that vector, and the normal path passes argv[2..argc) as strings. Return codes stay the same: 1 when a directory can't be created or a writer fails, 0 when all succeed. `--preview <dir>` calls `generate(dir/"data", {})` and, if that succeeds, writes `dir/contact_sheet.png` from that same tree. Generating fresh beside the sheet means the picture always matches what was just written, not some older data directory. I considered letting the preview read an existing data dir, but then the sheet could silently show stale files.

There are edge cases in argument handling. `--preview` is only taken with exactly three arguments. In any other form, and for any other argument starting with '-', the code currently falls through and uses the flag as a directory name, creating a tree called "--preview" or similar. So I'll reject a leading dash with usage, and the usage text gains the `--preview <dir>` form. In `render_command` the `argc % 2 == 0` check runs only after the option loop, and that loop probably reads each option's value from the next argv slot. With an odd count of trailing words the last option has no value, and the loop would read past the real arguments before the check fires. The check moves up beside `argc < 3`, so a malformed command line is rejected before any of it is parsed.

Includes need models.h, preview.h and textures_show.h, plus <vector>. Nothing uses strcmp on family names any more, but `main` still calls it for "--render", so <cstring> stays. The new sources (the models wrapper, the show-texture painter, the preview writer) have to be added to the generator's build, which I still need to check.

For tests, I want to pin down a few things. A full run into a temporary directory creates all four subdirectories and leaves the models and texture directories non-empty. Naming only "textures" writes both texture writers' files and nothing under models or music. Two runs give identical bytes. `--preview` produces both `data/` and `contact_sheet.png`, and exits non-zero if generation fails. `--render out.wav --solo` with its value missing, and an unknown `--foo`, both return the usage status 2 without writing anything.